When a channel in the main list changes state, the status column shows only the bare state word. The reason behind the change, such as why a channel dropped or failed, is lost. Users should be able to hover the status cell and read that reason, without an extra column or dialog.

Right now ListSetItemText in the Qt main view bounds-checks the row and column against the table itself. It returns early when they are out of range, and otherwise sets the text on CellItem. MainDialog::OnChannelState posts only the state text, so there is nowhere to put a reason. The view interface needs a tooltip setter to sit beside the text setter. The Qt implementation of that setter would need exactly the same table lookup and range check. Rather than duplicate that guard, I'll pull it into a private Cell helper that returns nullptr when the list or position is invalid. Both setters then become one line each, and an out-of-range call stays a silent no-op.

The header needs a forward declaration for QTableWidgetItem. The fake view in the tests needs the override too, probably storing the text per item. OnChannelState gains a reason parameter, so its callers have to pass it; those still need a look. A test should check that a posted state change sets both the status text and the reason on the right row, and that nothing happens after teardown.